The identifier-reading dialog test keeps its own private helper that answers message boxes and runs part of the test while a given box is up. The same helper already exists elsewhere in the tests under another name. This is duplicated code that can drift apart. There should be one shared helper that any dialog test can reuse.

In this test file, the anonymous namespace defines KomunikatZPrzerwa. It derives from ScriptedDialogs and takes a text and a std::function. The first time messageBox sees a request with that text, it uses std::exchange to clear the function and calls it. Then it defers to ScriptedDialogs for the answer. Another test file has DialogsWithAnInterlude, which behaves the same way, but it sits locally in that file. I want the shared version in the header that declares ScriptedDialogs. That header needs QString, functional and utility included, because the class uses QString, std::function, std::move and std::exchange. The local copies then go.

Keeping either local copy would just move the duplication around. Putting the class next to ScriptedDialogs means every test already including that header gets it for free. Here I delete KomunikatZPrzerwa and have ACheckMessageUpLongerThanTheIdleLimitKeeps… build a DialogsWithAnInterlude with the same text and lambda. The behaviour should be the same, so the existing assertions around zamknietePodKomunikatem are the check. Nothing new needs pinning beyond that test still passing. Other tests that defined similar helpers probably deserve a look.